The test suite for the PLC driver pins many incidental details: default fields, edge rows and whole cases that repeat what other tests already check. Trim it to the tests that state the behaviour we mean to keep. The suite should stay easier to read and change.

In the extended-variable tests, SameKeySameEntryAndStationsKeptApart calls ExtendFindSameVar with different station, type and address combinations. It expects the indices 0, 1, 0, 2, 3, 1 and an extend_list size of 4. That fixes the exact order in which entries are appended. FirstLookupCreatesAZeroEntryAtIndexZero already covers creating the first entry. CollidingKeysGetTheirOwnEntries covers the subtler part, keys that share one hash slot. So this test mostly restates lookup-or-append order, and I drop it. Loosening its index expectations would still leave a redundant case.

The same pruning applies across the suite. It removes checks of zeroed p_aux3 to p_aux5, copied name and addr_text fields, and the extreme-count and INT_MAX rows in the host-read table. It also removes a few single-purpose cases such as remote mode with no map entry. The remaining tests must still pass unchanged, and I need to confirm each removed case is not the only one covering its path.